The parser source, along with several others in the command-line tool, does not follow the project's formatting style. Some lines run well past the column limit, notably long Fail calls, ParseInteger calls and string concatenations. Trailing comments are set off by two spaces in some places and one in others. As a result, running the formatter produces unrelated churn in every later edit, and any format check fails. These files should match the style the formatter produces, so that future diffs show only real changes. The program's behaviour must stay exactly the same.

Today this file has several lines that the formatter would rewrite. In ReadPitch, the single-line guards that call Fail with a message built from stepName or octaveName and the trimmed child text run too long. In ReadNotations, the ParseInteger calls that read tuplet-actual and tuplet-normal are also too long. The MeasureWalker construction inside the measure loop passes a lambda followed by a trailing false argument, and the formatter lays that out differently. Trailing comments such as the one on the chord vector and the "rest inside a chord adds nothing" note are set off by two spaces, but the style uses one. The other files have the same kinds of drift: long throw and Fail expressions, the CLI::App help text, and two-space comment gaps.

The reason is simply that the code does not match what the formatter produces. I fix it by running the formatter over the affected files rather than re-wrapping lines by hand. That gives exactly the layout the tool wants, so later runs are idempotent and a check passes. Hand-wrapping to a length I think is right would probably just get rewritten again. The lambda case is a good example. The formatter breaks the MeasureWalker arguments onto a continuation line because the lambda is not the last argument. That looks slightly odd, but I keep it rather than fight the tool, since the second MeasureWalker call, whose lambda comes last, already fits on one line.

The main thing to watch is that nothing except whitespace and line breaks changes. The guards become "if (cond)" followed by an indented statement with no braces. That is still a single controlled statement, so step and octave are checked exactly as before. I need to make sure no string literal is split differently. In the other files, the malformed-XML message and the usage footer only move the + operators and line breaks. The literal pieces and their order stay the same, so the resulting text is byte-for-byte identical. The same goes for the staff-count Fail in the selection code, where "\"" just moves to the next line.

Nothing else needs a logical change. Any file the formatter touches should go in together, so the tree is consistent in one step. That includes the XML writer's NotePlacement comments, the file loader, the option parser and the selection parser.

For testing, the existing test suite should pass without edits, since behaviour is unchanged. What a test should really pin down is formatting. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. It would be worth confirming that the error messages in ReadPitch, such as the one for a bad step or octave element, still read the same, because those are the lines most reshaped.